The platform headers all sit in one flat `kelvane/platform/` directory, which mixes internationalisation, device facts and core string utilities and is getting hard to navigate. They are being regrouped into subdirectories (`i18n/`, `device/`, `core/`, and so on). This header's includes and its documentation comment need to follow so that it keeps building and points readers to the right place.

This header describes the user's locale preferences in `kelvane::NSTools`. It includes `kelvane/platform/locale_info.h` and `kelvane/platform/string.h`, and its top comment sends readers to `kelvane/platform/device.h` for the device facts it reads on every call. With the platform headers moving into topic subdirectories, those paths become `kelvane/platform/i18n/locale_info.h`, `kelvane/platform/core/string.h` and `kelvane/platform/device/device.h`. Other users such as the CLI code are switching to the same new paths. I considered leaving forwarding headers at the old locations. I'd rather update every include directly so there is only one path for each header.

Only the paths change. Namespaces, declarations and the threading note stay as they are, so nothing new needs testing. The check is that the build succeeds and that a search turns up no remaining includes or comment references to the old flat paths anywhere in the project.